The GPRS common parameters page cannot be translated. Every caption on it is a fixed Russian string: the title, the group titles, the labels, the button, the checkbox texts, the minutes mask and the choices in the drop-down lists. Loading another language file changes other parts of the program, but this page stays in Russian. I want every visible text on the page to go through the normal translation mechanism so that translators can supply other languages. The stored configuration values and the object names must not change, and the minute fields must keep accepting input exactly as they do now.

Right now the page hands its captions to form::label, form::group, make<QCheckBox> and make<QPushButton> as raw C strings or QStringLiteral. Nothing passes through tr(), so lupdate never extracts these strings and nothing looks them up at run time. The combo boxes get their items straight from schema::lists, which are probably shared tables of Russian text. The minutes mask kMinutesMask is a plain const char* that goes through QString::fromUtf8. The cause is simple: the page was never marked for translation.

For the captions, I wrap each literal in tr(). That uses the page class as the context, "GprsCommonPage", and returns a QString. The form helpers probably already take a QString or something convertible to one, because other pages are getting the same treatment. The numbered checkbox texts become tr("Вх. %1").arg(n), tr("ОХРАНА %1").arg(p) and tr("НАБЛЮДЕНИЕ %1").arg(p). The placeholder then stays inside the translatable text, so a translator can move the number. Object names such as "CheckBoxMaskGInput%1" remain QStringLiteral because they are identifiers, not text the user sees. kIpv4Mask has no words in it, so it stays as it is.

The minutes mask is the awkward case. It is a file-scope constant, and tr() cannot run there. I mark it with QT_TRANSLATE_NOOP("GprsCommonPage", ...) so lupdate extracts it under the page's context, and I call tr(kMinutesMask) where the two MaskEdits are built. The mask syntax matters. The leading "!9999\\ " and the trailing ";1; " control what the field accepts and how it fills blanks. Only the unit word may change. I leave a comment next to the constant so translators know this. Code that reads the value, such as minutesValue, probably takes the digits out of the text and ought to work whatever unit word follows, but I still need to check how it parses the text.

The list items need a different approach. Translating inside schema::lists would change shared data, and other code may compare against those strings. So I pass each list through a display-side helper, schema::shown(), from the shared shown_text header. The same wrapper goes on the strategy, tries and delivery-time lists here, and on the ping and online-time lists in fillTimeLists. The other pages being converted follow the same pattern. The items keep their order, so the index-to-value comments still hold: index k is k + 1 minutes for ping and k minutes for online time.

Some lines become longer, so I rewrap them. The long "При недоступности сервера..." label stays as two adjacent literals inside a single tr(). The compiler joins them into one string, and lupdate reads them as one string too. The other pages, such as system parameters, connection common and power, get the matching changes. I also need to check that the project's .ts files are regenerated so these strings actually show up for translators.

For tests: with no translator installed, every caption, checkbox text and list item should match the old Russian text exactly. The two minute MaskEdits should have the same mask as before. A test translator that changes only the word in the minutes mask should still allow entering and reading back a value, through minutesValue or whatever parses the field. A translated "Вх. %1" should put the right input number in each of the 16 checkboxes.